The panel fuzzer and the seed-replay tool each create a scratch directory and hand PanelSession a real settings file, which is deleted and rewritten on many selections in every session. That means disk I/O on each input, a temporary directory to clean up at exit, and an abort when no such directory can be made. The settings should be held in memory instead, while the panel sees exactly what a fresh settings file would give it.

Today LLVMFuzzerInitialize makes a QTemporaryDir under PanelSession::ScratchBase() (/dev/shm when present, else the temp path) and aborts if it is invalid. It registers an atexit handler to delete the directory and passes "<dir>/QOR_Stats.ini" to the PanelSession constructor. The session removes that file with QFile::remove at construction and in StartOver. The replay tool does the same with its own QTemporaryDir and returns 2 on failure. Everything here exists only to give SettingsStore a path. The file is written on many selections, so keeping it in a file at all is the cost. I'll back the store with an in-memory map keyed by the file name, add a Forget that stands in for the file removal, and give PanelSession a default constructor that uses the fixed name "QOR_Stats.ini". Then ScratchBase, the settingsFile_ member, the directory handling in both entry points, and the atexit cleanup can all go.

The application and panel objects still live until process exit, as the existing comment says: Qt's font caches do not survive being destroyed from an exit handler. One thing to watch is that this state is global across stores of the same name, so Forget has to run at the same two points where the file was removed. A test should check that the memory store behaves like the file store for the panel's key. A missing key leaves the read value untouched and returns 0. A present key without the value reports FileNotFound. A second store with the same name sees the writes, and one with a different name does not. After Forget, the key is gone again.